Settings in the settings file are read and written all over the code by spelling out section and key strings at each call site, for example "execute"/"bmark" in the records import. A single typo silently reads or writes the wrong entry. I want every setting addressed through one shared, checked definition, so that a section or key name lives in only one place.

In the records merge, the system mark is written with folder.WriteIniValue(kSettingsFile, "execute", "bmark", set.systemMark). If that fails, undo("the system mark") rolls back, and the settings file path is already pushed onto written. Night reading, the start verse, the translation choice, window placement and the exit dialog all repeat this pattern with their own literals, and some go through ReadExecute/WriteExecute helpers instead. I am moving all of them onto a settings table: each call names a Setting enum value, and WriteSetting or ReadSetting maps it to its section and key.

Here the only edit is to call WriteSetting(folder, Setting::kBmark, set.systemMark) and include the new settings_table header. The undo path and the written bookkeeping stay as they are. Whatever else the table does, kBmark has to map to "execute"/"bmark". A test should confirm that after a merge with a mark, reading kBmark back gives the imported value.